Typing a value into a knob's entry box only works in the host parameter's display terms. Today the prompt fills in the parameter's own display text, and committed text is matched against those display texts or read as a number. A plug-in that shows its own value wording (for example a note name or a frequency with units) can't have users type that wording back. The editor also has no per-tick hook for things like value readouts, and no record of which control the mouse wheel just turned. That makes it hard to show a readout that appears while a knob is wheeled and then fades.

Right now PromptValue, when it opens a text entry, locks the plug-in core and formats the parameter's current value with the parameter's own FormatValue. ApplyEnteredValue hands text either to the control's ApplyEnteredText (when there is no parameter) or to the display-text matching path. Nothing lets a plug-in take part in either direction. I'll let the editor own an optional set of plug-in value texts. In PromptValue, when they handle the control's parameter index, I format the control's Value() through them and open a plain text entry. That path passes nullptr where the display-text menu would otherwise come in, and it never takes the core lock.

On commit I only go through the value texts when no parameter is passed, valueTexts_ is set, the index is non-negative and they report they handle it. A null text counts as empty. If Parse fails I return without changing anything, so bad input leaves the knob where it was instead of snapping to some default. A successful parse is applied between BeginGesture and EndGesture so the host sees a single edit. Whether the text-entry code really calls back with a null parameter for the entry opened this way still needs a look, because that is what sends it down this branch.

For readouts I add AdvanceTick, which each window layer calls once per redraw before CollectDirtyArea. It ticks every registered ITicking and then resets wheel_ to -1. HandleMouseWheel now records the index of the control it reached, the capture or the one under the pointer, before calling MouseWheel, and records nothing when there is no control. So WheelIndex means "wheeled since the last tick".

Tests should cover these points:
- a parse failure leaves the value and gesture state untouched;
- a good parse produces exactly one gesture;
- the wheel index is set by a wheel event and cleared by the next tick;
- parameters the value texts do not handle still get the old display-text prompt.